The guard's decision on whether a caller may change an inode should be testable without real files or identity switching. It should follow the kernel's rule for which set-ID bits a writer may clear, and it should also judge inode-flag requests, including the immutable and append-only flags.

Today `decide` is a static function that takes a descriptor and a `caller` pointer. For content and user.* attributes it calls `may_write(fd)`, a `faccessat` probe with the current thread's identity. So the only way to exercise it is to open files as some user. `clears_set_id_only` lets any writer drop set-user-ID and set-group-ID alike. The kernel is stricter: it always clears set-user-ID, but clears set-group-ID only where the group may execute the file or the writer is not in the file's group. A "yes" here that the base would refuse becomes a privilege gained through the mount, because the copy-up runs with the daemon's rights.

I will declare `decision` and `decide` in the header. `decide` will take the stat, the change, an `asker` (ids, groups, privileged) and the write answer the base already gave as `write_right`. The system call then stays with the caller, and the rules become a pure function. `in_group` moves to `asker`, and `caller` hands out a view through `as_asker`. That view counts a root caller as privileged as well as an unswitched thread. `guarded_change` gains a field saying whether the request holds the immutable or append-only flag, probably because setting those needs more than ownership.

Tests should pin down several cases:
- Set-group-ID clearing with and without group execute, for members and non-members.
- A non-regular file, which never gets the lend.
- A refused write answer passed through unchanged.
- Owner versus privileged for mode and flags.

Callers of the old signature still need a look.